The GTK backend's platform entry points are scattered. Some sit in plain `ui`, declared through `ui/Platform.h`, and others in `ui::detail`, declared through `ui/detail/Native.h`. They should all be declared together and live in one backend namespace, so each platform implements a single, clearly bounded surface.

Right now the GTK app-icon file defines `ui::SetAppIcon(const launcher::Bitmap&)` against `ui/Platform.h`. Its sibling files use two headers and two namespaces. `GetWorkArea`, `MeasureText`, `HasNotificationArea` and `ClearBrowserCache` sit in plain `ui`. `CreateNativeWindow`, `RunModalLoop`, `WakeModalLoop` and `CreateNativeBrowser` sit in `ui::detail`. I want every backend entry point in `ui::backend`, declared by `ui/backend/Backend.h`. Then the split between portable and platform code is one namespace and one header, not a guess about which header holds what.

For this file I swap the include and rename the namespace. I also drop the `launcher::` qualifier, which probably means `Backend.h` brings `Bitmap` into scope. That needs checking. The body stays the same: an empty bitmap, or one that is not 24 or 32 bits per pixel, resets the custom icon, and the default window icon is set afterwards either way. Portable callers of `SetAppIcon` and the other moved functions have to be updated to the new qualification. Other backends need the same move so the link does not break. A build on every platform is the real test.